The main window keeps what the device list holds only in its list box plus two loose flags: whether the rows are the LAN device table's rows, and whether a restored list still waits for its first pick. A find reads names back out of the widget, saving reads names and the selection from it, and tests fill the widget by hand behind a signal blocker. The list's names, what kind of rows they are and the restored-waiting state should belong with the link state. The window should only display them, and there should be a supported way to list devices without a search.

Right now `MainWindow` treats `device_combo_` as the record of the device list. `FillDeviceCombo` clears and refills it and selects entry 0. `lan_rows_listed_` says whether the entries are the device table's rows, so that `FindDevice` may append to them. `restored_list_waiting_` marks a list restored from settings whose selected entry has not been opened. `FindDevice` rebuilds its entry vector by reading `itemText` for each row. `SaveSettings` also reads the texts from the combo, and it takes the selection from `currentIndex()` whenever `SelectedIndex()` is non-negative. Each search, `ClearDeviceCombo`, `OpenDevicePage` and `RestoreSettings` has to set or reset those flags by hand.

The trouble is that the list's meaning is split between a widget and two bools that must be kept in step at every call site. Tests pay for it too. Several fixtures take a `QSignalBlocker`, `addItem` names and set the index to -1. That bypasses the flags completely, so a test list is never marked as LAN rows. I'd rather the link state, which already owns the table and the selected index, also own the names that map to those rows. `DeviceLink` gets a `DeviceList` reachable through `List()`. It carries the names, whether they are LAN devices or something else, and whether a restored list waits for its first pick. `OnDevicePicked` asks `WaitsForFirstPick()`, `OpenDevicePage` calls `PageOpened()`, and `ClearDeviceCombo` calls `Clear()`. Both flag members leave the window.

Displaying a list becomes one helper, `ShowDeviceList(names, selected)`, which fills the combo with signals blocked and sets the given index. Two helpers sit on top of it, and `RestoreSettings` also calls it directly. `ShowDevices` records what a search or find found in the list and selects the first entry, or -1 when the list is empty, then repaints as before. A public `ListDevices` records the names with a kind that defaults to LAN devices and selects nothing. Tests can then put devices in without a search and still get the same bookkeeping. The LAN search passes LanDevices only when something is selected. The serial search always passes Other. I thought about keeping `FillDeviceCombo` and just adding the flag writes to it. That would still leave the widget as the source that `FindDevice` and `SaveSettings` read from, which is the part I want gone.

`FindDevice` takes the names from the list when `HoldsLanDevices()` is true and passes them to `FindLanDevice`. When rows were added, it calls `Show` with the grown vector so the list matches the combo entries it appends. If the list did not hold LAN devices, `ShowDevices` now records the new entries as LAN devices. `RestoreSettings` builds the names first and calls `Restore` with LanDevices when the mode is LAN and every remembered device has an address. It no longer checks for a non-empty list itself, so I need to look at how `DeviceList` treats an empty restored list for both the kind and the waiting state. The restored-list note is still shown only when devices exist.

`SaveSettings` now saves the list's names and `SelectedIndex()` directly. That holds only if the link's index and the combo's current index agree wherever a save happens, so I need to check the selection-change path. The test fixtures change to call `ListDevices`. One test that renamed a combo item after listing now passes the names up front, including a comma and a non-ASCII letter.

Tests should pin down several things. A restored list opens no page, and picking its shown entry opens it once. A find after a LAN search appends to the list and to the combo, while a find after a serial listing replaces the list. Saving after a find writes every name along with the link's selected index. A list given through `ListDevices` is treated as LAN rows by a later find.